TextLines::countLines carries its own copy of the line-break rules (which characters break a line, CR LF counting once, a final unterminated line) alongside lineEnd. The two can drift apart. Line counting should follow exactly the same rules as line splitting, with unchanged results.

Right now countLines first scans by hand for the first NUL to set m_length. Then it walks the text itself, bumping m_count on every isBreak character and skipping the LF of a CR LF pair. It adds one more line if text follows the last break. lineEnd already knows these rules, and its last parameter is probably where it stores the start of the next line. So I want to shrink the NUL scan to std::find, which means including <algorithm>. Then I can count lines by calling lineEnd repeatedly from start until start reaches m_length, one count per call.

This only holds if lineEnd always moves the next start forward. It has to go past a CR LF as a unit, and it has to set it to length when no break remains. Otherwise the loop never ends or counts wrong, so I still need to check lineEnd. Empty text should give zero, and a trailing break should not add an empty line, both as before. Tests should cover empty input, text with and without a trailing break, CR LF, a lone CR, an embedded NUL, and both character types.